Source and target folders given on the lumora command line are used exactly as typed: relative, with "." parts or trailing slashes. A session saved from a window opened that way does not load from another working folder. Command-line folders should end up as whole, clean paths, the same form the folder browser gives.

Today checkPaths only confirms that the source and target are directories and then passes the strings on untouched. A session saved from that window records those strings. So "pictures" or "./pictures/" only resolves from the folder lumora was started in, while a folder picked in the browser is already a whole path. My plan is to turn each checked folder into an absolute, lexically normalized path and drop any trailing separator, keeping "/" as it is. If absolute() reports an error, the folder string comes back unchanged. I check is_directory before normalizing so that the error message still quotes what the user typed. checkPaths therefore has to take the arguments by non-const reference.

I put the helper next to parseProgramArguments so a test can call it directly. The test needs to cover a relative name, a "./" prefix with a trailing slash, repeated slashes in an absolute path, and the root. The relative cases are compared against current_path().